When a fresh download (not resumed, not gzip-encoded) is being written, the part that has arrived sits in a hidden file beside the destination. If the process crashes or is killed mid-transfer, that hidden file stays behind as litter in the user's folder, and nothing cleans it up. Partial data from a fresh transfer should leave no trace in the folder while in flight or after a failure. The destination should appear, or be replaced whole, only once the body is complete. Resumable and gzip-encoded transfers can keep their current behaviour.

Today, when `HTTPBodyFile::open` starts a body that is not resumable, it always calls `openTemporaryBeside`. That creates a hidden, named file next to the destination. `finish` closes it, inflates it if gzip-encoded, and renames it over `destination_`. `abandon` unlinks `path_` on the failure paths it controls, such as cancel or timeout. But a process that dies never reaches `abandon`, and the named temporary is left in the folder. The cause is simply that the file has a name from the start.

On Linux I can open a file with `O_TMPFILE` in the destination's folder. It has no name at all, and it disappears when its descriptor closes. When the body is complete, `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it its name. This needs `/proc`, so I check `/proc/self/fd` once and return -1 without it. The file system may also refuse `O_TMPFILE`. In both cases I fall back to the existing `openTemporaryBeside`, keeping a flag `unnamed_` that records which path was taken. The folder comes from the destination: "." when it has no slash, "/" when the only slash is at the start.

Gzip-encoded bodies stay on the named path. The inflate step reads the compressed file by path and writes a separate inflated file, so an unnamed file doesn't fit there without reworking that step. Resumable bodies also stay as they are: they must survive a restart, so they need a name.

The harder part is that `linkat` does not replace an existing destination; it fails with `EEXIST`. The current rename does replace it, atomically. To keep that, I first try a direct link. On `EEXIST` I reserve a fresh hidden name with `openTemporaryBeside`, close it and unlink it, then link the unnamed file to that name and `rename` it over the destination. Another process could take the name in that gap, so an `EEXIST` on the hidden link retries, up to 100 times, before giving up with `EEXIST`. If the rename fails, I unlink the hidden link and keep the rename's errno. Only if the process dies between reserving the hidden name and the rename can a named file be left, which is a much narrower window than the whole transfer.

Other code has to follow. `finish` branches to a new `finishUnnamed` before its close-and-rename work. That function finalizes the digest, links, captures errno, closes and clears `unnamed_`. The SHA-256 finalization moves into `digestFinal` so both paths share it. `path_` stays empty while the file has no name, so the write-error message in `writeOut` names `destination_` instead. In `abandon`, closing is enough to drop an unnamed file, and `unlink` is skipped because `path_` is empty; I reset `unnamed_` there too. The header gains the flag and the two declarations, and the `path_` comment should say it is empty while the file is unnamed.

For tests, the existing failed-transfer case for cancel and timeout currently waits for exactly one hidden file to appear. It should instead wait until `bytesReadSoFar()` reaches 30000, then check that the folder holds no hidden files and that the destination still reads "old content". That pins down that partial data has no name and that the old file is untouched until completion. A successful transfer over an existing destination should also be checked to confirm it is replaced.